Cartridges can be loaded straight from zip, 7z or gzip archives, but nothing yet checks that battery saves work for them. A game loaded from an archive needs its battery file named after the archive's own file name, such as game.gb.zip.sav, inside the BATTERY folder. When the same archive is opened again, even after another cartridge was loaded in between, it must find that save again without any messages.

The battery tests only cover plain .gb files. In those, battery_path() becomes home_/"BATTERY"/ plus the ROM's file name and ".sav". The cartridge tests show that after loading from an archive, rom_path stays the archive path, and the chosen entry is kept apart in rom_entry. So the save is probably keyed on the archive file name, not on the inner "game.gb". That seems correct. A loose game.gb next to the archive then keeps its own battery file, and the two do not overwrite each other. I want a test that fixes this naming, so later changes to entry handling cannot quietly move saves around.

For each format in test::all_archive_formats, I build a one-entry archive named game.gb.<ending> that holds cartridge_.image(). I load it with load_cartridge_file and check that the path is file_name + ".sav". Then I enable RAM by writing 0x0A to 0x0000, put 0x5A at 0xA123, and save. Next I load a different cartridge and zero cart_ram, so nothing can come through from stale memory. Then I reload the archive, call load_battery, enable RAM again, and expect 0x5A back with messages empty. The test needs the shared test_archive helper, so I include it.